On X11 the message loop still asks the window system for events about once per millisecond whenever it is busy, because a poll of the queue pumps SDL whenever the millisecond has changed. When the connection has nothing new, this is wasted work on a hot path. The window system should be asked only when it may actually hold something: data is waiting on the connection, or we drew or made a window call that may have read from it. A periodic look should still happen for SDL's own upkeep. Other platforms should behave as they do today.

Today `Poll` compares `Now()` with `last_pump_` and calls `SDL_PumpEvents` whenever the millisecond has moved on. Only after that does it drain the SDL queue with `SDL_PeepEvents`. `WaitOnDisplay` pumps when `Refresh` reported a draw or when the last pump was not this millisecond. After its `poll` on the display and wake descriptors, it pumps if the display fd fired. Otherwise it sets `last_pump_` to `Now() - 1`, so that the next `Poll` is forced to pump. On X11 we already hold the connection's fd in `display_fd_`. That means we can learn cheaply whether anything is pending, and a busy loop no longer has to pump just because a millisecond passed.

The reason a look is ever needed without readable data is that calls into the window system read from the connection. Drawing, raising the window, going fullscreen, capturing the mouse and showing a message box can all pull events into Xlib's buffer. The fd then stops reporting readable, but the events sit there unseen. So the fd check alone is not enough, and I need to track when that may have happened. I'll add an `unseen_` flag that starts true. It is set when `Refresh` drew, and in `Raise`, `FullScreen`, `Capture` and the message-box path. It is cleared only when we actually pump.

With that flag, the X11 rule in `Poll` is to pump when `unseen_` is set, or when a zero-timeout `poll` on `display_fd_` reports input, or when at least `kUpkeepMs` (500 ms) has passed since `last_pump_`. That last case is a safety net for SDL's own housekeeping inside `PumpEvents`, which doesn't depend on our fd. Without display_fd_ the old once-per-millisecond rule stays. I'll fold the three-line pump sequence (pump, stamp `last_pump_`, clear `unseen_`) into one helper, so every look updates both the timestamp and the flag. `TickDiff` should handle wraparound of the 32-bit tick counter. I still need to check its signature against the signed `kUpkeepMs`.

`WaitOnDisplay` gets simpler. It no longer needs the `drew` argument, because `Wait` records the draw in `unseen_`. It pumps only if `unseen_` is set. After sleeping, it pumps only if the display fd fired. The `Now() - 1` trick goes away: if we woke on the wake fd or the deadline, the next `Poll` does the readable check itself. That check is honest, since nothing touched the connection in between unless a window call set `unseen_`.

I considered simply raising the throttle interval, say to a few milliseconds. That adds input latency and still pumps pointlessly. It also does nothing about events read into the buffer by a draw, so they could wait a full interval. The flag-plus-readable approach costs one non-blocking `poll` syscall per `Poll` and loses nothing. Anything that reads the connection must set `unseen_`, so any new window-system call I add later needs the same treatment. The other SDL calls in this file still need a look to see whether any should mark it too.

A test should pin down several things. On X11 an idle busy loop should not pump more often than the upkeep interval. Input should still arrive promptly when the fd becomes readable. After a draw or a `Raise`/`Capture`/message box, the next poll should pump, even though the fd reads empty. `Wait` with a deadline should still return on time and on wake. Without a display fd, the per-millisecond behaviour should stay as it is.